The scene3d headers and sources name private data members with an `m_` prefix: `m_name`, `m_parent`, `m_children`, `m_turn` and so on. The rest of the codebase uses a different convention: the property-style name with a trailing underscore. The scene classes therefore read differently from their neighbours, and the mismatch shows in the accessors, where `Name()` returns `m_name`. Private members across the scene object, scene, viewer and camera classes should follow the project's trailing-underscore convention. Public behaviour and the public API must stay exactly as they are. While those files are touched, their formatting should also be brought in line with the project's formatter.

Today TGLBaseSceneObject keeps its state in members named m_name, m_parent, m_scene, m_targetedBy, m_children, m_turn, m_pitch, m_roll, m_visible, m_sorting and m_culling. The public accessors Name, Parent, Count, TurnAngle, PitchAngle, RollAngle, Visible, ObjectsSorting and VisibilityCulling all read straight from them. The templated AddChild writes m_name on the new child through a cast to the base class. That cast is needed because the member is private and the template runs in the context of the parent.

The scene, viewer and camera classes use the same prefix for their own state. The need here is not a behaviour bug but consistency. I want each private field to mirror the accessor it backs: Name_ behind Name(), Children_ behind Children(), Parent_ behind Parent(). That way the pairing is obvious and matches the convention the project wants.

I'll do a straight mechanical rename: m_name to Name_, m_parent to Parent_, m_scene to Scene_, m_targetedBy to TargetedBy_, m_children to Children_, the three angles to Turn_, Pitch_ and Roll_, m_visible to Visible_, m_sorting to Sorting_ and m_culling to Culling_. I'll drop the m_ and capitalise, rather than invent new names. This keeps the rename predictable, and a reviewer can check it by eye. I'm leaving every public name alone, so callers are unaffected. The defaults also stay put: osInherited, vcInherited, true for visibility and zero for the angles.

The rename crosses file boundaries because friends reach into these privates. TGLCamera is a friend and edits Target_->TargetedBy_ directly in SetTargetObject. Its own m_target and m_users become Target_ and Users_. TGLScene is a friend too, and its m_objects, m_cameras, m_listeners and m_changeCount become Objects_, Cameras_, Listeners_ and ChangeCount_. The viewer's m_camera, m_scene, m_canvas, m_message and m_unavailable become Camera_, Scene_, Canvas_, Message_ and Unavailable_.

In the implementation file, the destructor, Clone, AssignProperties, CheckComponentNameFor, SetName, AddChild and RemoveChild all need the new names. One subtle case is the viewer: it already has a Scene() accessor, and its field becomes Scene_. That is the same spelling as TGLBaseSceneObject's private Scene_, but the classes are distinct, so the two don't clash. Anything else that touches these members, such as TGLSceneRootObject or code reaching in through the friend declarations, still needs a sweep. A missed reference fails to compile rather than misbehaving silently, which makes the sweep reliable. Since I'm running the formatter over the touched files, the SCENE3D_CONCRETE macro's line continuations get realigned. A couple of short bodies, such as the constructor and NearPlaneDistance, collapse onto one line. None of that changes meaning.

Edge cases are mostly about not reordering anything by accident. The destructor must still clear Children_ before copying TargetedBy_ and detaching the cameras, so a camera below the object dies before its target. AssignProperties must still copy exactly the same set of fields, and deliberately not parent, scene or children. The duplicate-name checks must still compare case-insensitively with SameText and skip the object itself in SetName.

For tests, no new behaviour is needed. The existing suite passing unchanged is the real check. Worth confirming: a clone keeps names, transforms, visibility, sorting and culling, and its children. Adding a child with a name that matches an existing one in different case still raises EComponentError. Deleting a targeted object clears the camera's target. ChangeCount still increments only on real changes.